When I cascade or tile the child windows, they are laid out over the whole workspace, including where fixed-size tool windows sit, such as the statistics window, the dipole pickers and the user crystal-set window. The arranged windows end up underneath those tool windows. Cascade and the tiles should use only the part of the workspace the tool windows leave free.

Right now cascade() takes mdi_->viewport()->rect() as its area. The fixedSize windows are left where they are, so the cascaded windows slide under them. I want one helper on MainWindow, arrangementArea(), that both Cascade and the tiles use. It collects the geometry of each visible, non-minimised fixed-size subwindow and passes it to a free function, freeWorkspace. I declare that function in the header so a test can call it with plain rectangles and no widgets. freeWorkspace clips each tool rectangle to the workspace area. It then finds the largest rectangle that no tool covers. Each edge of that rectangle lies on a workspace edge or just past a tool edge, so I try every combination of candidate edges.

There are edge cases. If no tool window lies inside the area, the whole area comes back. If the best free rectangle is smaller than a quarter of the workspace, I also return the whole area and accept that the tools stay on top. Overlapping tools have to be handled. I compute the areas in qint64. Tests should cover the empty list, a tool entirely outside the area, a tool on one side, a tool in the middle, and tools that leave less than a quarter free.